The value display window (toggled with F3) needs to behave like a live instrument panel without costing anything when it is closed. While it is hidden it should keep its last values untouched. When it is shown again it should catch up at once, including every safety-log line added while it was hidden. After that it should keep appending new log lines as they arrive. The preceding-train row should go blank when its checkbox is unticked. The 抵抗解除 button should toggle the session's speed freeze on and off. These behaviours must be pinned down by a test.

The test suite already drives the main window through F3 to open the value display, runs frames, and reads rows through rowText. The existing test covers the channel cells' painting and stopping. Nothing yet pins down how the display refreshes. The requirement is that the refresh per frame happens only while the window is visible. Hiding it must freeze its contents, and showing it must bring everything up to date immediately rather than on the next frame. The memo, a QPlainTextEdit named Memo1, mirrors the safety log held in session().mutableState().safety.Log. It probably needs to track how many lines it has already appended, so that catching up after a hidden period adds exactly the missing lines, with no duplicates.

I want the refresh tied to visibility: skip it when hidden, and force one when the window is shown. I don't want to rely on the next timer tick. The test checks the speed row right after the F3 key press, with no frames run in between. So the catch-up has to happen synchronously when the window becomes visible. Then log entries 1 to 3 appear in the memo together. A fourth entry followed by one frame brings blockCount to 4, which shows lines are appended and not doubled.

The edge cases are these. Speed is changed to 12.5 while hidden, and the speed row must still read "0.00 km/h" after two frames. The memo must stay empty while hidden. Unticking the display's checkbox must blank the 先行列車 row on the next frame, not leave the stale value. The button named SpeedFreeze must flip session().speedFreeze() on one click and back off on the next, so the session needs that getter and a toggle. I still need to check whether the log type exposes a count or index, so the display can tell which lines are new.

The test needs QCheckBox and QPlainTextEdit for findChild, and std::string for building the log lines. It should pin down four things. Hidden windows don't update. Showing the window catches up immediately, log included. Incremental log appends don't duplicate. The checkbox blanks its row, and the freeze toggle round-trips.